The POP3 and IMAP reply readers each have their own private copy of the same routine that trims already-read bytes from the front of the input buffer. The two copies are identical, so any fix or tuning of the trimming policy has to be made twice and can drift apart. The wanted outcome is one shared implementation that both readers use, with unchanged behaviour.

Today Pop3ReplyReader and ImapReplyReader each declare a private member dropConsumedInput() that works on their own input_ and position_. If the read position has reached the end of the buffer, it resizes the buffer to zero and resets the position. Otherwise, if the position is past half the buffer size, it removes the consumed prefix and resets the position to zero. In any other case it leaves both alone. The bodies are the same line for line, and the only state they touch is the buffer and the position. That makes a free helper that takes both by reference a natural fit. It needs no base class and does not tie the two readers together in any other way. I'll put it in a shared net header, include it in both readers, swap every call site to pass input_ and position_, and drop the member declarations from both headers.

The logic has to come over exactly. That means the empty-on-full-consumption case, and the half-size threshold with its strict greater-than comparison. The position must come back reset, because callers keep indexing from position_ right after the call. In the IMAP literal path, for example, the call comes after the literal is appended, and the next statement reads input_ again. A test for the helper should cover a buffer that has been fully consumed, a position just above half, one exactly at half (left untouched), and a small position. Each case should check both the remaining bytes and the new position. The existing reader tests should keep passing unchanged.